The station holds two separate copies of the list of main-panel controls that a run keeps unchanged: one for a Start's display, port and package, and one for everything a production unit holds. They can drift apart. I want a single list, so a unit still holds all seven choices and a Start still holds only its four, and I want tests that pin both behaviours down.

Today `vDimTargetControls` dims the port list, monitor list, refresh button and package browse for a Start. `vHoldPanel` keeps its own static array of those same four, followed by DDC speed, erase and the production button, and dims all seven on `s32Main()`. The first four entries are the same in both, and nothing ties them together. I'll keep one array with the Start's target first, plus a count of how many leading entries belong to a Start. `vDimHeldChoices` takes a scope (`HOLD_START_TARGET` or `HOLD_UNIT`) and dims either that prefix or the whole array. I could have `vHoldPanel` call the four-control helper and then dim the other three itself, but that still leaves two lists to keep in step. The shared function uses `gst_UiHandles.s32MainPanel`, while `vHoldPanel` used `s32Main()`. They are probably the same handle, but I still need to check that.

The production test has to see the panel while the unit is running, not only after it. I'll install a clock pause hook that records the dimmed state of the seven controls on the first pause only. It is a captureless lambda, so it reads the global handle rather than the fixture's `MainPanel()`. The test removes the hook, expects seven 1s, and then expects every control to read 0 after `Scan`. A separate callback test checks that a Start dims its four controls and leaves the other three as they were.